The same scoped lock guard over Snippetry::CqvCS is hand-written in several places: this file's Hold and CyzDynamicPropertyBag's nested Hold. Each copy locks with -1 and unlocks on destruction. The duplication should go, so one shared, non-copyable guard is used everywhere and behaviour stays identical.

Today this file defines a local Hold class. Its constructor takes a CqvCS reference and calls lock(-1). Its destructor calls unlock(). Copy construction and copy assignment are deleted. The property bag carries a character-for-character copy of the same guard. These copies can drift apart, for example in the timeout value or in noexcept. Snippetry now offers a common CqvLockHold that covers this need. I am making Hold an alias for it rather than deleting the name, so every existing `Hold h(g_managerLock)` or `Hold h(g_statusLock)` site compiles unchanged. The bag instead derives from CqvLockHold and inherits its constructors, probably because it is a nested class declared in a header, where an alias would change the declaration.

I still need to confirm that CqvLockHold locks with the same -1 argument and is non-copyable, and that it is declared wherever this file gets Snippetry from. Tests for g_manager creation and status reporting should show the same locking and unlocking around those calls as before.